Opening and closing the help page feels sluggish, and so does every click that brings back a panel full of long word-wrapped text. Each time, the program searches font sizes again to make a long paragraph fit its box, and then lays out and draws the same unchanged text from scratch. I would like these repeat showings of identical text to be quick. The labels must look exactly as they do now, with the same font sizes, wrapping, alignment, colours, enabled state, right-to-left handling and sharpness on high-DPI screens. A text that only changes once, such as after a language switch, must still display correctly.

Right now `fitText` walks every point size from `largest` down to `smallest`. At each size it asks `QFontMetrics::boundingRect` to word-wrap the whole text into the label's `contentsRect` and stops at the first size that fits. If nothing fits, the font is left at `smallest`. For a long paragraph that means several complete layouts on every call, and the help page calls it on each open and close. After that, `addLabel` hands out a plain `QLabel`, which lays the paragraph out once more every time it paints. So a single click pays for the same text to be wrapped again and again, even though neither the text nor the box has changed.

For the sizing I will move the search into a small helper, `fittingSize`, and put a cache in front of it for long texts only. Below 64 characters a lookup probably costs more than measuring, so short texts are measured directly. The key has to hold everything that decides the answer. That is the text, the font's key and families (set to `largest` first, so `largest` is part of the key), the box width and height, the alignment, `smallest`, and the label's logical DPI. The helper tests sizes strictly above `smallest` and returns `smallest` when none fits, which gives the same result as the current loop. The cache is a function-level static hash. I clear it once it holds 1024 entries so it cannot grow without limit. I expect only a few hundred long texts, so in practice the clearing should almost never happen.

For painting I will use a label subclass that keeps a pixmap of itself. I considered caching at the panel level instead. A per-label picture is simpler, though, and it holds up when siblings change independently. To be sure the picture matches what `QLabel` would draw, I use it only in a narrow case. The parent must auto-fill its background with an opaque solid colour. The label must show plain text, with no frame, no margin, no positive indent, no pixmap and no buddy. It must lie inside the parent's `contentsRect`, and no earlier visible sibling may overlap it. In every other case it paints as an ordinary `QLabel` and drops any saved picture. The drawing itself goes through `style()->drawItemText` using the visual alignment, the word-wrap flag and a forced text direction, which mirrors how `QLabel` draws plain text.

The state I compare is a `Look`: text, font, ink colour, panel colour, size, device pixel ratio, flags and enabled state. Any change to it throws away the picture. The first paint of a new look draws normally and only marks it as seen. The picture is taken on the second paint, so a text shown just once, as after a language switch, never costs an extra render. If the pixmap's logical DPI differs from the widget's, fonts would come out a different size in the picture, so I give up on the picture and fall back to normal painting. The pixmap is sized by the device pixel ratio, so high-DPI output stays sharp.

Only labels created with a parent frame get the subclass. Labels placed straight on the window keep using plain `QLabel`, because they sit on the window rather than on a plain panel. This also needs the extra Qt includes for `QHash`, `QPainter`, `QPaintEvent`, `QStyle` and `QStyleOption`. I still need to check that the frames passed to `addLabel` really do set `autoFillBackground`. If they don't, the new path will simply never be used.

A test should check that `fitText` returns the same point size as before for both short and long texts, including a text where nothing fits and the result is `smallest`. It should check that a second call for the same long text in a different box size or font gives a fresh answer. For the label, grabbing it after one paint and after several paints should give identical images. The same should hold after changing the text, colour, enabled state or size, and when a sibling overlaps the label.